The command line still fails badly on hostile or interrupted input. A document with an out-of-range number, a digit run megabytes long or a key given twice should end with exit status 1 and one short line naming the key, without a crash, a signal or the text echoed back. A document piped on standard input has no size limit and is read to its end. `--append ""` is not a usage error. A link to nothing gets no clear message. A file whose last animation was cut off mid-write cannot be fixed from the command line, so a `repair` subcommand is wanted. A SIGTERM during `generate` must leave either a whole, reported record or an unchanged file.

Today `ReadDocumentFile` reads standard input with an istreambuf_iterator until end of stream, so a producer that never stops keeps the process reading and growing memory without bound. A named file already goes through `ReadWholeFile` with a 64 MB limit. I want standard input to share that limit, read in chunks, and be refused as soon as it passes 64 MB with a message saying "larger than 64 MB". The test writes 64 KiB blocks of blanks until a write fails. It expects the count of bytes fed to land above 64 MB and below 80 MB, which shows the reader stopped soon after the cap instead of draining the stream. The parent has to ignore SIGPIPE while it feeds, or the closed pipe would kill the test runner.

Hostile JSON is the second problem. The parser's error text repeats what it last read, and `Quoted` puts a key into a message at full length. A ten-megabyte number would therefore come back in the error line. The library also keeps only the last value of a duplicated key without saying so. The documents I test against are 1e400 in `startTime`, `initial` and an unknown key, a digit run of 10 << 20 characters, and a duplicated `figure`. Each should end with status 1, empty output, an error under 300 bytes that quotes the right key, and the target file byte-for-byte unchanged. I check this for `generate --append`, for `load-last --document`, and once through standard input.

These tests have to run in a forked child rather than in-process. Only a child can be killed by a signal without taking the runner with it, and only a child can take a piped standard input. Forking and calling `RunCommandLine` directly means the test needs no installed program. The child sends its two streams to files, and the parent records whether the child exited or was signalled. The parent may hold a flock on the file, and the child would share that open file description, so the child closes the descriptors it is told to close before doing anything else.

For SIGTERM during `generate`, the plan is to hold or catch the stop signals and pass the run a check for a caught stop. The run either finishes the whole record and reports "Stopped by SIGTERM after the animation was added.", or it writes nothing and exits 1 with `StoppedBeforeWriteMessage`. Timing the kill is the hard part. I read `/proc/<pid>/status` and wait for SIGTERM to appear in SigBlk while the child waits on another writer's lock. I then send the signal and release the lock, so the record must be written and reported with status 0. I also wait for SigCgt and kill at once, over three rounds. Either outcome is allowed there, but a signal must never be what ends the process.

`repair FILE` cuts off the unfinished last animation. It reports "Cut off the N bytes of the unfinished last animation of …" and names where the cut bytes are "kept in". The test reads that kept file back and compares it with the cut bytes. A second run should say "nothing was cut off". Before the repair, `generate` must refuse the torn file and mention "its last N bytes". After the repair, `generate` must succeed again. A missing file should exit 1, and `repair` with no argument should exit 2.

`--append ""` should be a usage error (status 2) that mentions `--append`. A dangling symlink should give status 1 with "symbolic link that points nowhere", and the link must still be a link afterwards. In both cases the document's own active file must not be created.